Opening a play list entry holds up the player until the media device has loaded the file. On a slow disk the bar freezes, keys go unanswered and nothing redraws for the whole load. A quit asked for meanwhile has to wait for the load to finish. I want the previous file closed and the new one to start loading at once, with the player staying responsive. The file's own reading and preparation should finish once the device has it. Quitting during a load should let the file go without finishing it.

Right now OpenCurrentEntry runs the whole open in one call. It saves the index, resets the per-file transport and tag state and sets tick.loadBusy. It clamps currentIndex into the list, splits the path into extension and folder, and stops, detaches and closes the previous movie. Then, still in the same call, it inspects the file's tag and MP3 header, calls device.OpenFile and asks StatusMode whether anything opened, followed by the remaining steps through 16. Nothing returns to the timer until all of that is done. If the engine is slow to get at the file, every one of those device calls waits, and the bar waits with them.

The fix is to split the function at the point where the device must already hold the file. Steps 1 to 6 only touch player state and tear down the old movie, so they can run at once. After them, the engine is told to start on the new path through device.BeginOpen, and a pending flag, tick.openPending, is set. Steps 7 to 16 move into a private FinishOpen, which is reached only through ContinueOpen. ContinueOpen returns at once unless an open is pending and device.OpenReady() reports the load ready, failed or out of time. The timer then calls ContinueOpen each tick, and keys wait while an open is pending.

I am choosing this over a worker thread because the player is already tick-driven and loadBusy already keeps MainTick from running during a load. A resumable step fits that model without putting locks around the state. OpenCurrentEntry also calls ContinueOpen straight after BeginOpen. A device that opens at once therefore finishes within the same call, so callers that expect a finished open still get one whenever the device allows it.

There are several edge cases. In the empty-list branch no load starts, but callers may have queued work on MediaDevice to run after the open. That branch must clear openPending and call device.OpenFinished(), or the queued work would never run. ContinueOpen must clear openPending before calling FinishOpen, then call OpenFinished afterwards. That way, anything FinishOpen or a waiter does that starts another open sees a clean flag, and OpenFinished's own check defers the rest. For quitting, a new AbandonOpen gives up the pending load through the device, drops what waited for it, and clears both openPending and loadBusy so the quit can proceed on the same tick. Since StatusMode now returns a DeviceMode, the "nothing opened" test in FinishOpen becomes a comparison with DeviceMode::kNotOpen instead of checking for an empty string. The folder now goes straight into settings.currentFolder, and FinishOpen re-splits the path for the file name it needs.

Alongside this, the declarations go in the header, and its comment should describe the two-phase open. MediaDevice needs BeginOpen, OpenReady, AbandonOpen, AfterOpen and OpenFinished on top of the port. OnTimer should abandon on quit, call ContinueOpen each tick and hold keys while pending. Other callers that act right after OpenCurrentEntry probably need to go through AfterOpen, and I still need to check each of them. I also need to check where loadBusy is cleared once FinishOpen has run.

A test should use a fake port that reports the load not ready for a few polls. It should assert that after OpenCurrentEntry the old movie is closed and openPending is set, with no tag read or open sent yet. Later ContinueOpen calls should change nothing until the load is ready, and then finish exactly once. A port ready at once should finish inside the initial call. An empty list should leave openPending false and run queued AfterOpen work. A quit during a load should clear loadBusy and never run FinishOpen.